Several test sources are not laid out the way the project's formatter would leave them. The DefaultFile expected-settings string in the vk_test helpers has its continuation lines hanging under the opening quote. Other test and worker lines run past the column limit. Running the formatter over the tree therefore produces noise. The sources should be brought to the formatter's layout, with no change in behaviour, so format checks stay clean.

DefaultFile in namespace vk_test is built by joining several string literals and then appending OutputChoiceDefaults with operator+. Its continuation lines are aligned under the first literal after the equals sign, which the formatter apparently no longer produces. The same pattern shows up in a QCOMPARE of an ini file's contents. Elsewhere, single statements go beyond the line limit: the statm field split, a window-title comparison, a path concatenation, a QByteArray built from image bits, and the EncodePreviewPicture call in ServeWorker. The cause is layout drift, not a logic fault.

I will break after the equals sign and indent the literal block one level. I can also rewrap the key/value pairs across the literals. Adjacent literals concatenate, so every key, value and newline must stay in the same order, and the string must still end with FILES_AT_ONCE=0 followed by a newline before OutputChoiceDefaults. I am not hand-tuning line breaks; I am taking the formatter's own output so the next run is a no-op. No test needs to change. The existing suites that compare written settings files against these strings should keep passing unchanged, which confirms the bytes are identical.